When a register change loses its commit answer, the program needs to read that one row back by its key and learn whether it was stored. The read must wait for a writer whose link broke rather than read past it. Today the waiting read takes only literal SQL and cannot bind the key as a parameter. Without that, "stored" and "lost" cannot be reported correctly.

Right now queryAfterWriters takes only sql and seconds. It refuses to run inside a transaction, raises seconds to at least 1, and passes them to queryOnItsOwn. queryOnItsOwn opens a transaction of its own, sets d->readingAfterWriters, and ends with query(sql) with no parameters. query itself already accepts a QVariantList, so the missing piece is only the path from the public call down to that final query. The recovery check needs a select by key with a bound value. Pasting the key into the SQL text would mean quoting values by hand, so I'd rather pass the parameters through.

I'll add a params argument that defaults to an empty list on both queryAfterWriters and queryOnItsOwn, and hand it to query(sql, params). Existing callers then compile unchanged, and queryNoWait keeps calling queryOnItsOwn(sql, 0) with no params. The default lives only in the header declarations. The test to write is a commit that breaks in two ways: the answer lost after the server committed, and the commit lost outright. For new rows and for changed ones, the row read back by key must decide between reporting it stored and keeping the typed values on screen.